When a boulder throws the runner back, it slides backwards over items it has just picked up, such as a treasure and a bone. Running forward over them again pays a second time, so a single knockback can inflate the score. Each collected item should pay exactly once per run, and a collected treasure should stop counting as something the runner can touch. Restarting the level should lay everything out again so it can be collected afresh. Today's treasure test even expects the opposite: a collected treasure stays solid.

Today a treasure that has been touched pays its value into the runner's score and sets mOnScreen to false, but mSolid stays true, and the existing test asserts exactly that. Collision testing now sweeps over the stretch the runner covers between frames. If the runner is pushed back past a collected item and then runs forward over it again, that item probably gets tested and paid a second time. Hiding the item does not help if the collision pass looks at mSolid rather than mOnScreen, which I still need to confirm. The bone presumably has the same problem, since the new scenario expects only one payment from it as well.

The cleaner rule is that collecting an item takes it out of play. The treasure clears mSolid when touched, and Reset sets it solid again so a restart lays it back out. I prefer this to teaching the collision loop about mOnScreen, because solidity is what that loop already uses to decide what can be touched. I also prefer it to having the player remember what it has collected, which would tie the player to particular items and would need its own reset.

For the tests, I change the existing expectation so a collected treasure is no longer solid, and I add a Reset call to show that solidity comes back. The new test runs a small-bodied runner over a treasure worth 250 at 305.5, a bone at 306.5 and a floor spike at 308.5. When the spike's hit sets mHitThisFrame, the test sets the speed to -0.5 to imitate a boulder's throw-back. The loop stops after 1000 frames or once the runner reaches 312, with the camera following the runner each frame. The test asserts that the knockback happened, that the runner got past 312, and that the score is 260. That means one treasure payment plus, probably, ten from the bone, with nothing paid twice.